Two things go wrong with brush strokes on the outline page once they are fixed with a right click. The mark plane is cleared, but the end of the stroke is still remembered, so the next paint (a colour change or another right click) stamps that final dab again and leaves a stray blot. Also, the paint step places that remembered dab at whatever canvas cell the window point shows now, so scrolling moves it. A fixed stroke should leave no mark, and a pending dab should stay on the cell it was drawn on.

Today `brushDab` takes a window point and a flag. It optionally inverts the disc on the window, then converts the point to a canvas cell with `canvasCellAt` at that moment and stamps plane 3. `brushPaintStep` calls it with `brushCurrent` and the flag off whenever `brushHasCurrent` is set and the point is inside the image area. The conversion happens at paint time, not when the pointer reported the position. If the view has scrolled in between, the dab lands on a different cell from the one the user saw.

The second fault is in the commit branch of `brushPaintStep`. When `brushFixRequest` is 1 it writes the marked cells into the planes and calls `clearMarkPlane`, but `brushHasCurrent` stays set. The next paint step therefore stamps the stroke's end dab into a mark plane that should now be empty, and paints it in the brush colour. There is already a `forgetMarks` that clears the plane and drops the current position. The commit should use it. That means moving it above `brushPaintStep`.

For the position I want to capture the canvas cell when the position is reported, and keep it beside the window point. I'll add a `brushCurrentCell` to `OutlinePageState`, next to `brushCurrent`, and set it in `pointerMove` from `canvasCellAt(x, y)`. I could instead try to correct for the scroll at paint time, or keep only a canvas cell and drop the window point. But the window point is still needed for inverting the disc on screen and for the inside-image-area test. Storing both is the simplest way to keep them in step.

To make this clean, I'll split the stamping out of `brushDab` into a function that takes a `CanvasCell` and only marks plane 3. The paint step calls that directly with the stored cell. The window-facing `brushDab` then always inverts and presents, so the boolean disappears. One overload takes an explicit cell, and one works out the cell from the point for the press and the move. `leftRelease` passes `brushCurrentCell` so the release dab matches the paint one. For the inverted disc I'll read the brush size and scale from `page()`. This is probably the same state `ws().outline` refers to, but it needs a look. `pointerMove` still dabs `brushLast` through the point-based overload. Within a drag that is probably fine, though it also converts at call time.

Edge cases: the paint step still requires `insideImageArea` on the window point, which is unchanged. After a clear or a commit `brushHasCurrent` is 0, so nothing is stamped again until a new drag reports a position. The header comment on the drag state should say that a commit, as well as a clear, leaves no current position, and that the stored cell is the one current pointed at when reported.

The test should commit a fat stroke, then change colour and right-click again, and check three things: no cells are marked, the midpoint of the stroke is unchanged in the planes, and the planes saved before and after are byte-identical. A second replay on a larger image should drag and then click to scroll. It should confirm the scroll happened and that the marked cells equal exactly the discs of the press and the move steps at their pre-scroll cells. That way a dab re-stamped after the scroll would show up as extra marks.